After a sale, the till retries held-funds advices. Today it can only get those rows by loading the entire held-funds list. As that list grows, the retry after each sale gets slower with it. What is needed is a way to take a bounded piece of the list: a limited number of rows that come after a given row, with the same columns as the full list and in the same row order. The rotation should also be able to resume after the till restarts, picking up from the listed row whose advice was attempted last. That keeps the work done after each sale small and predictable.

Right now GetHeldFunds runs a single query over ZumvoPaymentTransactions left-joined to its basket, filtered by HeldFundsCondition() and ordered by T.[ID], and returns every matching row as JSON. TAdviceRetry::HeldFunds parses all of it. That is reasonable for a full sweep. For a retry after a sale, which only wants to move a few rows forward, it is wasteful, and its cost grows with the list. The store has no way to return "the next N after this ID". There is also nothing that records where a rotation got to, so after a restart it would start again from the beginning.

My plan is to move the column list into a shared HeldFundsQuery helper that takes the row condition, so the full read and the partial read return the same shape. GetHeldFundsAfter will pick the IDs first, with a TOP count subquery over the held condition and ID greater than afterID, and then fetch the full columns only for those IDs. The alternative of putting TOP on the big query directly would still evaluate the per-basket MAX subqueries too widely. Writing "T.[ID] + 0" stops a planner from walking the primary key past afterID instead of using the held-funds indexes. A count of 0 or less returns "[]" immediately. LastHeldAttempt returns the listed row with the latest AdviceLastAttempt, taking the higher ID on a tie, or -1 when no listed row has been attempted. On the retry side, TRetrySettings reads AdviceRetryAfterSale and caps it at 100. AfterSaleRows keeps a mark in memory, seeds it from LastHeldAttempt, and wraps back to the oldest row once it runs past the newest. The existing parsing moves into ReadHeld so both paths share it.

Edge cases to cover: afterID of -1 means start from the beginning. Settled rows must never appear, either in the partial list or as the last-attempted row, even if an attempt was recorded against them. A tie in attempt time has to resolve deterministically.

The test should build twelve rows, with every third one settled so eight are held. It then reads the list three rows at a time until a read comes back empty, and checks that the concatenated JSON equals the full list exactly. That covers columns, order, no duplicates, and no part larger than three. It also checks that reading two rows after held[2] gives held[3] and held[4], and that a count of 0 gives "[]". For LastHeldAttempt it checks -1 at the start, then held[5] when the attempt times are forced equal, then held[1] once held[5]'s time is moved back five minutes, and finally that an attempt recorded on a settled row leaves the answer at held[1].